The update log is always written beside the program. That fails when the agent may not write in its own folder, for example the copy that runs from the user's folder. The log should go to the agent's state folder, chosen at start-up, and stay beside the program only when no folder is given.

Today UpdateLogFileName caches a function-local static built once from UpdateLogPathFor(ProgramPath(false)). Two things follow. The log always lands beside the running program. And once the first write has happened, nothing can redirect it. The X_ copy that runs from the user's own folder is told the agent's folder through "/AgentFolder=", so its state lives elsewhere, and its log should follow. I'll add a path field to UpdateLogState, empty meaning "beside the program", with SetUpdateLogPath and UpdateLogPath next to the existing tag accessors. UpdateLogFileName will then return by value: the set path if there is one, else the derived one. A cached reference can't reflect a later setting, so returning a value is the simplest fix.

The return type changes, so any caller that holds the reference probably needs a look. Start-up code still has to set the path early, before the first WriteUpdateLog, or early lines go beside the program. Tests should pin down three things: an empty path keeps the old location, a set path wins, and setting it after earlier calls takes effect.